Reading a stream record near the end of a loaded stream image can read past the loaded bytes. A record whose header is present but whose data is cut short should be reported as past the end, not copied from memory beyond the buffer.

ReadStreamRecord treats a record as 12 bytes of period and two times, a 4-byte N at offset 12, a lead byte taken from offset 16, and N data bytes copied from offset 20. The bounds checks only require at + 16 bytes, and at + 16 + n for the data. So they cover the header up to N but not the 4-byte word that holds the lead byte, and not the last four data bytes. A truncated record can pass both checks. Then frame[0] reads at + 16 and the memcpy reads up to four bytes beyond bytes.size().

The fix is to make both checks use the real layout. That means 20 bytes before the data, and at + 20 + n for the whole record. I'll note that layout in a comment so the offsets stay in sync. The TooLong check against frameSize stays as it is. Checks use 64-bit at, so overflow is not a concern. Tests should cover an image that ends at offsets 16 through 19 after a record start, and one that is short by one data byte. Both should give PastEnd. An exact-fit record should still read.